The stale-entry warning appears only in English. It is the message shown when a report entry was changed in the file after the report was displayed. It should be translatable like the app's other user-facing text, so people using other languages can understand why their edit was not saved.

Today kStaleEntryMessage in this header is a plain English string constant. The update path passes it straight to MsgBox when a write finds that the entry's source line has changed. Nothing marks the string for translation, so string extraction never picks it up. The constant has to stay a constexpr const char* because it is a compile-time constant used elsewhere. So I can't call Tr here. Instead I wrap it in TW_TEXT with the "EntryEditor" context, which probably only marks it for extraction and leaves the pointer as the English source. That means including platform/translate.h.

The lookup happens at the call site. In UpdateReport the MsgBox call becomes Tr("EntryEditor", kStaleEntryMessage). The context must match exactly, or the translation won't be found. CheckEntry's messages use the same "EntryEditor" context, so the editor's texts are grouped together. A test should check that the constant still holds the English text unchanged. It should also check that Tr with that context returns a translation when one is loaded and falls back to the English otherwise.